In the top-level command listing, `plan` gets its usage text from its own module, while entries like `mfc` and `relay` carry theirs, with a short purpose, in the table itself. The listing should show plan's full options and say what it does.

Today the `plan` entry in `CliCommands()` points at `PlanSynopsis`, a constant the plan command exports. `ports` and `dry-run` are moving to the shared `CliCommandLine` parser, which writes each command's own help from its declared options. `plan` is probably heading the same way, and then that exported string is only kept alive for this table. So I write plan's usage straight into the entry, as `mfc` and `relay` already do, with a trailing purpose: "plan a mixture, print the report". I leave `dry-run` on `DryRunSynopsis` for now. Its file still defines it.

The text has to match what plan really accepts. `--ppm-h2o` is optional. `--unit-a` and `--unit-b` are optional. `--ph2o ATM` and `--bubbler-temp C` are alternatives. The continuation line is indented to sit under the arguments. I still need to check whether anything else references `PlanSynopsis` before it can go. A test should check that the listing contains both plan lines, including the alternatives and the purpose text.